On a machine with several network interfaces, the messenger reports its own address as whichever IPv4 address the system lists first. That may be the wrong network. Users need a way to choose their own address in the set-up window and have that choice kept. The choice must not disturb the networks.txt file that the Windows copies share.

Today, when `own_address()` is not bound to a specific address, it takes the first non-loopback IPv4 address from `QNetworkInterface::allAddresses()`, and falls back to "127.0.0.1". That order is whatever the system reports, so a virtual or secondary adapter can win. I want the user's choice stored in the data folder. networks.txt has a format the Windows copies read and write, so I keep the choice in a separate one-line bind.txt that only we use. `read_bind_choice` returns the trimmed first line, or an empty string when the file is missing. `write_bind_choice` writes the address with `write_lines`, and an empty address removes the file. Removing a file that is already missing still counts as success.

The own-address fallback moves to a `machine_own_address` helper. It honours the choice only while the machine still has that address, and otherwise picks the interface with the default route. The test should check four things. The missing file reads as empty. The exact bytes are "192.168.10.23\r\n". Clearing the choice twice succeeds. networks.txt is left byte-for-byte unchanged.